The cut buffers for digital channels, PID channels and analog channels are kept as three separately named members. Every operation must first map a section kind to one of them, and the const and non-const lookups are tied together by a const_cast. This is awkward to read and easy to get wrong when a kind is added or when all buffers must be reset together. I want the three buffers held uniformly and the kind lookup done without casting away const. Adding, counting, taking and clearing must behave exactly as they do today.

Right now `CutBuffers` holds `channels_`, `pidChannels_` and `analogChannels_`. Two `Of` overloads map a `Section` to a pointer to the matching member, or to nullptr for any other kind. The non-const `Of` forwards to the const one and strips const with a `const_cast`. `Add`, `Count` and `Take` all check that pointer for null. `Clear` resets each member by name, so a fourth kind would need edits in both `Clear` and `Of`.

The mapping from kind to buffer depends only on the kind, not on the object. So I make it a static function that returns an optional index and store the buffers in a `std::array<Buffer, 3>`. That removes the const/non-const pair and the cast. `Clear` becomes a single reset of the whole array. I could keep a pointer-returning `Of` and just tidy the cast, but that keeps the duplicate overloads. A map keyed by `Section` would allow kinds that have no buffer. The header needs `<array>` and `<optional>`, and the private declarations change to match.

The behaviour must stay the same. For an unsupported kind, `Add` returns without storing anything, `Count` returns 0 and `Take` returns an empty vector. `Add` still rejects records whose width differs from `RecordWidth(kind)`. `Take` moves the strings out and resets only that one slot. Tests should check that each kind's buffer is independent and that a wrong width is ignored. They should also check that `Take` on one kind leaves the other two alone, and that `Clear` empties all three.